When an alert is already on screen and the app asks for a second one, the second is dropped with a console warning. Code that reports an error, such as a failed purchase, can collide with another alert, and the user then never sees one of the messages. Alerts asked for while another alert is in front should instead show one after another, in the order they were asked for, once the earlier ones have been dismissed.

Right now `presentViewController` finds the outermost host, and if `host->presented_` is already set it prints the "already presenting" warning and returns without calling the completion. That is right for ordinary screens but wrong for alerts. I plan to let alert controllers declare themselves with a virtual `isAlert()` that returns false by default and that the alert class overrides to return true. Before the refusal, I walk the presented chain to the frontmost controller. If both the new controller and that front are alerts, and they are not the same object, I queue a closure on the front alert's `waitingAlerts_`. The closure holds only a weak reference to the caller, so a waiting alert is dropped if its caller has gone, and it calls `presentViewController` again later. A queue at the host would need extra bookkeeping. Attaching the wait to the front alert ties it to that alert's lifetime. The same-object check leaves a repeat request for the alert already in front on the old path, so it is still refused with the warning.

In `dismissViewControllerAnimated` I take each chain member's waiting list with `std::exchange` and run those closures in `done`, after the user's completion, so a handler that presents again can go first. A replay that finds another alert in front simply queues again, which keeps the order. Non-alerts keep the warning. The test that pinned the refusal goes away. A new test should present two alerts, dismiss the first, and expect the second to show with no warnings.